The task list grid does not say how long each migration task still has to run. Users queuing a database migration after seeing its plan's estimate cannot see that estimate, or the remaining time, anywhere in the grid. They need a "Time Left" column so they can judge how long the queue will take.

Today TaskTableModel::Headings returns a fixed array of kTaskColumns headings, from "NO." through "Target T(V)". The TaskListPage constructor sets a designed minimum width per column from a parallel widths array, where -1 probably means the column sizes from its heading or its content. The plan step now stores planned_seconds in the task, so the grid can show a per-task estimate in a new last column. Appending it at the end keeps every existing column index unchanged. Anything that addresses columns by position, and the "Targert DBMS" heading text that the tests pin, stays valid.

Both arrays are sized by kTaskColumns, so that constant has to go from ten to eleven elsewhere. The model's data code also needs a look so it fills the new column and leaves it empty for a task without an estimate. I give the column a 90-pixel minimum so a value like "2 min 05 s" fits. Tests should pin the eleven headings in order, the formatted value for a planned task that has not started, and an empty cell for a task that has no plan.